A text block's memory is freed in three separate places: the last `TextBlock` going away, the last numbered text being released, and the last text whose record sits inside a block being released. These three paths do not agree. The in-block path deletes the block without checking whether it holds a block number, so a numbered block freed that way would never return its number. Every way of freeing a block should give back its number exactly once, when it has one. The handle's start-position decoding, currently written out in several places, should also be done once.

Today a block's end of life is handled in three places. `TextBlock::~TextBlock` decrements `references` and, at zero, gives back `number` unless it is `kUnnumbered`, then calls `::operator delete` on the header. `Text::release` for a numbered handle finds the header with `numbered_block(bits_)`, gives back `block->number` unconditionally and deletes it. For an in-block record it finds the header with `TextBlock::Header::of(own)` and deletes it without looking at `number` at all. In the constructor only a `kSharedRun` block takes a number, and such a block has no records. So the in-block path may never meet a numbered block today. It is still the one path that would drop a number if that ever changed, and I don't want to rely on that.

The fix I want is one place that knows how a header dies. A `free()` member on `TextBlock::Header` gives back the number if it isn't `kUnnumbered` and then deletes `this`. All three callers use it. A free function would also work, but the header already has `of()` and owns the `number` field, so a member keeps it next to the data. It has to be defined after the anonymous namespace, because `block_numbers` lives there.

The numbered path in `release` used to give back the number without checking `kUnnumbered`. Routing it through `free()` adds that check. That is harmless, because a block reached through a numbered handle must have a number. `release` also collapses into an if/else-if/else that falls through to the shared `bits_ = 0`, instead of returning early from the numbered branch. I have to make sure each branch still reaches that reset. The destructor shrinks to a single decrement-and-free.

Second, the handle's start position, bits 2 to 33, is decoded in three spots. `Text::numbered_begin()` is a public-facing member in the header, and `sizes_of` spells out the mask and shift twice. I'll replace all of them with a file-local `numbered_place(bits)` that works on raw bits, because `sizes_of` only has `places[...].bits` and not a `Text`. That lets `numbered_begin` leave the class. Anything else that calls it still needs a look. In the final loop of `sizes_of`, the `begin` local can go, and the comparison can call the helper inline.

Third, I'm dropping the `unused` padding field, so the `Header` aggregate initializer loses its last zero. The old comment said it kept the 16-byte records from straddling cache lines. Without it, `records()` starts at `this + 1` with only 8-byte alignment relative to the header. So I need to check that nothing assumes 16-byte alignment of `Text::Record`. That includes any `alignas`, `static_assert` or SIMD access, and `bytes()`, whose offset arithmetic follows `records()`.

Tests should pin the lifecycle. Create a `kSharedRun` block and take numbered texts from it. Drop the `TextBlock` and then the texts, in both orders. Afterwards the block number must be handed out again, and the block must be freed exactly once; a leak or sanitizer run helps here. Do the same for a record-holding block released through its last text. `sizes_of` and `view` on several numbered texts sharing one block, with and without a byte-order mark, should give the same sizes and contents as before, so the position decoding still lines up.